Reading a MetaImage volume whose voxels sit in a single zlib-compressed data file inflates the whole stream twice: once during the header check, only to confirm its length, and again when MetaIO reads it. Large volumes pay that cost twice. The stream should be decompressed only once. Short, damaged or wrongly sized streams must still be refused, with a message that names ElementDataFile and the expected byte count.

Today `verifierDonnees` handles `Codage::Zlib` by running `octetsInflates` over the full stream. It has to, because MetaIO never reports a stream that comes up short. Then `lire` calls `io->Read`, which inflates everything a second time. My plan is to let `verifierEntete` take a `FluxZlib` pointer. When there is exactly one data file, the check records where the stream lies (path, offset, compressed length, and keeps the existing `grosBoutiste` flag, probably set elsewhere by the header parsing). It then does only the cheap deflate bound: if `texteMaxGzip(longueur)` is below the file's share, it refuses through `tropCompresse`. `lire` then inflates that stream itself with `inflerFlux`, straight into `volume.donnees`, and passes the component size, probably for byte order. When there are several data files, the check stays as it is, because there MetaIO does the reading.

`inflerFlux` has to fail when the stream ends early, is corrupt, or yields a byte count other than `volume.octets()`. Otherwise the check I drop is lost. When `flux.debut` is set, the failure message names ElementDataFile and that count, and other formats keep the generic one. Tests should cover a truncated single stream, a stream that is too long, an intact stream read correctly (including big-endian data), and a multi-file volume that is still checked at the header.